The pane splitter on resizing dialogs only appears when the pane is a direct child of the dialog. Dialogs whose controls live inside a template client area get no splitter at all, so users there cannot widen the pane and push the neighbouring controls aside. The splitter should work the same way whether the pane sits in the dialog itself or in a nested area the dialog owns. Dialogs that already have a working splitter should behave as before.

At present AddPaneSplitter bails out unless pane->parentWidget() is the dialog itself. PaneSplitterHandle is always parented to the dialog, and MovePaneSplitter looks for controls to shift among the dialog's direct children only. When a dialog builds its controls inside a client-area widget from its template, the pane's parent is that area. So the splitter is never created, and even if it were, the handle's geometry would be in the wrong coordinate space. The neighbours it should move would also never be found. I plan to treat the pane's parent as the area where the splitter works. The handle is created as a child of that area, placed using the pane's geometry in the same coordinates. MovePaneSplitter iterates the direct children of pane->parentWidget() rather than of the dialog.

To keep this scoped, I still require the area to be the dialog or a descendant of it, checked with isAncestorOf, so a pane reparented elsewhere is refused. The handle keeps a pointer to the dialog for callbacks even though its Qt parent changes. I also keep the guard that only one handle with kPaneSplitterId exists. That guard relies on GetDlgItem still finding the handle once it is nested. I should confirm GetDlgItem searches recursively, or a second handle could slip in. The existing skips in the move loop still apply within the area: the pane itself, windows, size grips, and controls left of the edge.

A test should cover a pane nested in a client area. It should check that the handle appears at the pane's right edge, that controls to the right in the same area shift by the drag delta, and that controls elsewhere stay put. A dialog with a directly parented pane should behave exactly as it does now.